The header for switch records has drifted from the code and reads heavily. Several comments say things in a roundabout order, and some no longer match: HeldRecord::create's comment says waits is "kept for the writes", and the class carries a stored wait setting that nothing appears to need. The record-reading comment never says when a whole record counts as ready. I want the header to describe the two record states, settlement and create's results briefly and accurately, with no state the class does not use. The code's behaviour should not change.

The header opens with a description of the two states a switch record can be in. The planned paragraph currently begins with how the record is written and named, and only then says what it holds and when it is made. That order buries the point. I want it to start with what the record holds: each temporary file, the target it will be renamed over, which file the target was before, and a digest. After that it can say when the record is written and how, meaning written whole, synced, locked under no name, and then linked into place, with the link refused if another record is already there. The ready paragraph carries the same facts in a knotted sentence, so I will tighten its wording without changing any claim. A cut-short ready line still makes the record planned.

The settlement paragraph has a parenthetical aside claiming that a target changes only by a rename from a whole ready record. That aside adds a second assertion inside a sentence whose job is to say when a not-whole record is removed. The rule itself stays: such a record is removed only when no temporary file that a record at its name could name is present, and otherwise it is refused with those files named. I will drop the aside and keep the reason that matters, which is that a switch that stopped part-way leaves temporary files behind.

For read_record, the comment lists what the bytes can be but never says when a whole record is ready. Callers get ready back through an out-parameter, so I will state it: ready when its ready line reads whole. I will also drop the closing sentence about targets being kept by name or by whole path. It describes entry contents, not the kinds of bytes, and it lengthens a comment meant to explain RecordBytes. Elsewhere read_record is also starting to clear entries on its not-whole returns once its first words have matched, so the "entries read" wording only promises entries for a whole record, which holds.

HeldRecord has a member waits_ defaulting to wait_without_limit, and create's comment says waits is kept for the writes. As far as I can tell, waits is used within create and is not needed afterwards. I still need to check append_ready and the destructor or remove path for any read of waits_ before deleting it. If one reads it, the value has to be passed in instead of stored. Once it is gone, the sentence about keeping waits goes too. I am also shortening the rest of create's comment, folding the mention of settle_pending_switch into "settled when none does". Before I narrow the EEXIST wording, I need to confirm that a file at the name which is no record still comes back as EEXIST under "could not be settled". The top-of-file paragraph still says such a file is refused and left alone.

Around this, the neighbouring files are shedding things that no longer earn their place. Cursor::number loses its base parameter, read_all is folded into read_open_record, and unfollowed_link is removed now that judged reads go through save_steps::save_target. Nothing in this header depends on those, but they make the same kind of clean-up, so they belong in the same pass.

Since behaviour should not change, tests should pin down the existing behaviour. create with a waits that gives up must still return ECANCELED. A record whose ready line is cut short must read as planned with ready false. A not-whole record must leave entries empty. A not-whole record must be removed only when no temporary file is present, and refused naming the files otherwise.